Sorting a long shopping list by a column in the items view is slow: each row takes part in many comparisons, and each comparison reads and compares the items again, names case-insensitively. Sorting should stay quick on large lists and keep the order it has today.

Today CItemsFilter is a QSortFilterProxyModel with dynamic sorting off, and its lessThan compares the two items directly for every pair the sort asks about. By name, that means a case-folding string comparison at each of the roughly twenty comparisons a row of a long list goes through. I want each item read once per sort. On the first comparison, I build for the list and column a vector giving each item its place in the column's order, with equal keys sharing one place. From then on the comparisons only compare these numbers. I keep the vectors in a mutable map keyed by list and column, and I add a queued clear so the cache lasts only until the window is idle again.

Stale ranks are the danger. The proxy sorts rows as soon as they arrive, so I have to clear on the about-to-be signals, on dataChanged and on reset. I also check that the vector's size still matches the item count. I override sort to track whether the view has settled. The test has to pin down that NameRanks orders exactly as CompareItemNames does: case folding, the micro sign, characters beyond 16 bits, lone surrogates, and prefixes.